The free-element lookup in fnevst2 scans the world's element records itself, both to find the first empty slot and to count empty slots. That logic should live in one shared place, so other callers that need a free world element agree with fnevst2 on what counts as free and on the range searched.

Right now fnevst2 handles k == 0 by looping i from 0 up to, but not including, kWorldElements and returning the first index whose m.evea(i) is empty, or -1 if none is. For k == 1 it counts how many of those records are empty. Any other k gives 0. The comment says only the world's records 0..9999 are handed out, never the clipboard's. Any other code that allocates elements probably repeats this scan, and the copies could drift apart, for example by reaching into the clipboard range.

I'll move both scans into an element-pool helper header with two functions, firstFreeWorldElement and freeWorldElements, and have fnevst2 just call them. That is better than leaving the loops inline. The helpers must keep the exact bounds, stay const on MAIN, and keep -1 as the "none" result. Other places that do the same scan still need a look to see whether they should switch over. Tests should pin down three things: the first free index, -1 when every world slot is full, and that a free clipboard slot is neither returned nor counted.